The flight plot's event labels are hard to read. They are drawn rotated along each event's line in the first panel only, and when events crowd together each label is pushed a fixed step to the right, so labels drift away from their lines and run over the plotted data. Instead, every event label should be horizontal and easy to read in its own area above the panels, close to its event's time, kept on the page and never overlapping another label. Separately, a flat or nearly flat series, heading in particular, should not be stretched across the whole panel height.

Right now `DrawEvents` draws each event as a dashed vertical line in every panel. When `labelled` is true, which `DrawPanel` only sets for the first panel, it also writes the event's text rotated 90 degrees, starting from the panel top. Overlap is handled by keeping `next_label_x` and pushing each label at least `kEventLabelWidth` (10) past the one before. That width is only the thickness of upright text, so a run of close events becomes a staircase of labels drifting right, away from their lines. The text also sits on top of the first panel's data. The comment above the function is duplicated too, which I'll fix along the way.

My plan is a lane of horizontal labels between the page title and the first panel. Each label starts just right of its event's x and goes into the first row where it fits. I considered keeping the rotated text and only spacing it better. But upright labels must always be read sideways, and the fixed-step nudge can't keep a label near its line once several events bunch up. With rows, a label keeps its time position and only moves down a row. I'll estimate label width from the character count times an average sans-serif glyph width at the lane's font size. That's crude, but it's enough for spacing. Each row only needs to remember where its last label ends, so the placement is a simple greedy pass. I expect events to arrive in time order, though I should check where they are built. I'll clamp x so a label never starts left of a page margin or runs past the right edge. A label longer than the page then starts at the margin. A label pulled left near the end of the run may land over an earlier label's line, but the row check uses the clamped x, so two labels still can't overlap.

Laying out the lane needs the time-to-page mapping before any panel exists. So I'll pull the frame construction out of `DrawPanel` into a function that depends only on the data and a top. The lane and the panels then share the same t0 and t1. `DrawPanel` no longer needs `first`, and `DrawEvents` only draws lines. The page height and the first panel's top both grow by the lane height: row count times row height, plus clearance for the first panel's title. With no events the lane height is zero, so that case keeps its current height and position. The "stopped" event keeps its red colour in the lane as well as on its line. `kEventLabelInset` was only used by the rotated text, so I need to check whether anything else still uses it before removing it.

The value range has a related problem. `ValueRange` only widens the axis when the spread is below `kNegligible`. A heading that wobbles by a fraction of a degree therefore gets scaled to the full panel and looks like violent turning. I'll give `Panel` a minimum span, defaulting to 1 and set to 10 degrees for heading. A narrower range is expanded symmetrically about its centre, before padding, so the data stays centred. Panels built with the four-field initialiser pick up the default.

The caller is also changing to pass only the script's file name as the title, rather than the path. That needs nothing from this file beyond escaping the title, which it already does.

Tests should pin down a few things. Close events land in separate rows and never overlap on the same row. A label near the right edge ends inside the page. A run with no events has the same height and panel top as now. A constant series gets a range of at least one unit centred on its value, and heading gets at least ten degrees. The stop event's label is red.